The alarm page reaches its type options (intruder, water, smoke and ISA), its alarm time boxes and the flash-pattern control by building name strings such as an array prefix plus a type code, and looking them up on the page. A misspelled prefix or a renamed control fails silently: nothing is enabled, selected or focused, and nothing reports the error. The page should reach these controls through what it got back when it built them. Callers asking which control takes the focus for a type should also get that control back directly, not a name to look up.

Today the alarm panel builds its type options in addOptions, called directly for the intruder and ISA families and through addDetectorRows for water and smoke. Each call passes an array prefix ("O_tyv", "O_vand", "O_roeg", "O_ISA"). The result of table.add is thrown away. Every later use rebuilds the name: applySingleUse takes the page and a prefix and calls page.control(arrayName(...)); pageWater, pageSmoke, pageIsa and Update_Intruderalarm call selectOption and focusControl with arrayName strings; focusTarget returns a QString for the page to resolve. The alarm time rows are also added without keeping anything, and Cmd_Tyv_BlinkSet_Click focuses "I_Master" by its literal name. Every one of these depends on a string matching a name given elsewhere, and a mismatch is just a null lookup.

My fix is to keep the handles. addOptions and addDetectorRows gain a reference to a std::array<Control<QRadioButton>, 64> and store each row's handle at its type code. All four families write into one array, typeOption_. I index by code rather than keeping four arrays because the codes seem to belong to one family each; familyOf(code) already maps a code to its family. One array lets a single option(code) helper serve every caller. The alarm time rows go into times_, with a timeBox(i) accessor in the header. focusTarget changes to return ControlRef. The water, smoke and ISA cases collapse onto option(code), and the intruder case stays empty because that panel gives its option the focus itself.

applySingleUse no longer needs the page or a prefix. It walks the states and enables the widget stored at each state's option. It skips any option below 0 or at or past the array size, and it skips a handle with no widget behind it. This is looser than the name lookup in one way: it no longer checks which family a code belongs to. That is fine as long as singleUseStates only returns that family's codes, which I should confirm. option(code) has the same bounds and returns an empty ControlRef outside them. At build time I use .at(), so a row whose code does not fit in 64 throws rather than writing past the end. I'd rather fail loudly there than drop a control without notice.

The rest of the work spreads out. The header needs the two arrays, the option declaration and the new focusTarget signature. ChannelPanel's pure virtual focusTarget changes to ControlRef, so VantrelPanel and RollerPanel have to follow. VantrelPanel indexes its stored options by code minus Vantrel_GeneralSensor. RollerPanel keeps the T_RollUpTime and IRm handles, with IRm built through a typed Row::custom. The focus call in Cmd_Tyv_BlinkSet_Click uses flashPattern_.focusTarget(Intruder_Siren), so MasterPanel's focusTarget has to return a ControlRef as well; that needs a look. The page's handle overloads of focusControl, selectOption and the others must exist on PanelContext. Whatever calls focusTarget on the page side must stop resolving a name.

Names stay on the rows. Row::option still gets arrayName(array, code), so any other code that looks these controls up by name keeps working. Only this panel's own paths stop depending on them.

Tests should check several things. focusTarget for a water, smoke and ISA code returns the very radio button built for that code, and it is empty for an intruder code. Running each family's check disables exactly the options singleUseStates marks, and touches no option of another family. Opening a page by type code selects that type's option. option with a negative code or one of 64 or more returns an empty ref without crashing. The flash-pattern button should move the focus into the master matrix.